When a title border or title is dragged, or the record grid is resized, the grid recomputes its scroll bars and editor geometry. That can read the record cursor again, and any failure there currently escapes the Qt signal or event handler. Such failures should be reported to the user through the grid's message service, as user commands already are, not left unhandled.

Today the relayout lambda connected to TitleRow's sectionResized calls UpdateScrollBars and UpdateEditorGeometry directly, and resizeEvent calls UpdateGeometries directly after the base class resize. Probably the scroll bar update asks the cursor for positions or counts, so it can throw or fail. Inside a Qt slot or event handler nobody catches that. I plan to wrap these calls in RunUserCommand with Messages, which I assume catches errors and shows them the way other user actions do. I'll leave the viewport()->update() call outside the wrapper so the repaint happens even if the inner work fails.

I'd rather guard at these entry points than put handling inside UpdateScrollBars itself. Those helpers are probably also called from places already wrapped, and double handling there would be awkward. A comment should say why a header drag touches the cursor. A test should make the cursor fail during a section resize and during a resize event, then check that a message reaches the service and nothing propagates.